Long dialog messages are meant to wrap so that no line is wider than half the screen. Today the last line of each paragraph keeps its trailing blanks, which can widen the dialog past that limit. The test for this case only checks the label's overall width and never looks at the lines themselves.

In wrapMessageText, the loop that strips trailing spaces stops before the last line of each paragraph, so that line keeps any blanks that come after it. Those blanks cannot be seen, but they still count toward the measured width and can push the dialog wider than the user's text needs. The fix is to strip trailing blanks from every line. The old comment tied the stripping to break points only. The real reason is that trailing blanks are invisible and add width, and that applies to the final line too.

The current test, longTextWrapsWithinHalfTheScreen, checks only that the label text contains a newline and that label->width() is at most half the primary screen width. That depends on how the layout sizes the label, not on what the wrapping produces. I am changing it to split the text on newlines and require more than one line. It then measures each line with QFontMetrics on the label's font and checks that horizontalAdvance is at most half the screen width. On failure, the message names the offending line. The height checks stay as they are.